Printing today can only write a PDF file. The print dialog offers a single "PDF file" printer, and a printer DC can only be created with a PDF path. Users with real printers set up in the system's print service cannot send a document to them directly. They have to save a PDF and then print it some other way. Printing should be able to go to a system print queue, with the whole document submitted as a single job. It should use the same page setup as PDF output, so that printed pages match the preview and the PDF.

Today CDC::CreatePrinterDC rejects a DC that is already open, a null PDF path, or a page setup with non-positive dpi or paper size. It then builds a GdiDevice of Kind::Printer, applies the page with SetPage, and fails if the resulting width or height is not positive. After that it attaches a GdiPdfTarget. CreatePageImageDC repeats almost the same device construction for print preview. It checks only the dpi, though, and not the paper dimensions, before relying on the width and height check. The root of the missing feature is that a printer device is always tied to a PDF target.

I want a second entry point, CreateQueuePrinterDC(queue, page), that builds the same printer device but attaches a target that sends the document to a named print queue. Copying the construction a third time would spread the drift that already exists between the two copies. So I'm pulling the shared part into a file-local helper, PrinterDevice(page). It applies the full set of dpi and paper checks, returns null on failure, and otherwise returns the prepared device. The three creators then keep only their own preconditions and their target. CreatePageImageDC therefore gains the paper width and height checks it lacked. A zero paper size would already have failed through width and height, so this mostly makes the behaviour consistent.

Edge cases: the queue name must be non-null and non-empty, because an empty name means "no queue, use the file" in the dialog's logic. The existing DC guard stays in place in each function. The queue target itself, GdiPrintQueueTarget, lives elsewhere and needs a look to confirm it shares the PDF target's page handling. GdiPdfTarget is gaining an OpenDocument hook and a shared GdiPageSizeOf, which suggests the queue target reuses its drawing code with a different paged device.

Beyond this file, the CDC header declares the new function. CPrintDialog picks a queue, applies queue margins, and calls CreateQueuePrinterDC, falling back to the PDF path when no queue is chosen. Printer devices also start with a printer font. Tests should pin down three things. CreateQueuePrinterDC fails on an empty or null queue and on an invalid page. CreatePageImageDC now rejects zero paper sizes. A valid queue DC has the same device size as the PDF DC for the same page.